Opening the board today gives back only the port. For the simulated board that leaves callers with nothing to drive the simulation through, and nothing to carry faults that the board option names. I want opening a simulated board to hand back its bench along with the port, and to apply the faults given in the option. A real ppdev port should come back with no bench. Callers that only need the port should keep working. This matters because the evaluation tools and the tests need to control the simulated board.

Right now openBoard returns a std::unique_ptr<port::PortLibrary>. The Simulated case builds a sim::SimulatedPort from the option's settings and connector state. The Auto fallback builds a plain SimulatedPort from a default Environment. Ppdev wraps a PpdevPort and gives it a note sink. Nothing gets built around the simulated port, and the option has nowhere to hold faults. A bench wants a reference to the port it drives, so its lifetime is tied to the port. That means both should come back together from the single place that creates them.

My plan is to return a small struct, OpenedBoard, with port and bench members. Bench is declared after port, so it is destroyed first, and it is null for ppdev. Simulated creation moves into one helper, simulated(option). It builds the port, calls setFaults on the board with option.simFaults, and wraps the port in a sim::Bench. The Auto fallback reuses that helper with a default BoardOption, so the two simulated paths stay the same. I considered handing back only the port and letting callers build a bench themselves. I decided against it because the faults and the ownership rules belong with the option parsing.

Callers need updating. Session takes .port only. The eval main keeps the whole OpenedBoard alive and aliases backend to opened.port, so its later null check still works. The board-option tests switch from dereferencing the result to reading .port->description(). They should keep checking that sim, ppdev with a path, and auto, with and without /dev/parport0, each give the expected description. A further test could check that the bench is present for sim and null for ppdev.